The test file for the sidereal zodiac checks only the Lahiri ayanamsa against an independent ephemeris. Nothing checks the Moon's ecliptic latitude, its distance or its horizontal parallax, and nothing checks that the fast precomputed sky used for short spans of days agrees with the full lunar, solar and nutation theories. Coverage is wanted for both. The Moon's latitude and distance should match Meeus's published worked example to his last printed digit. The fast window should agree with the full theories anywhere in 1901–2050, closely enough that moonrise times and the Moon's position are unaffected.

The file today has one check: LahiriAyanamsa evaluated at a few Julian Ephemeris Days, each compared with a Swiss Ephemeris reference to within an arcsecond. The Moon's place is untested here. That means the latitude and distance series, the parallax derived from the distance, and the SkyWindow object that stands in for the slow series over a span of days. A wrong coefficient or a drift in the window would go unnoticed until some moonrise came out a little off.

For latitude and distance, the best fixed reference is Meeus's example 47.a, the Moon at 1992 April 12 0h TD, which is JDE 2448724.5. Our series come from his book, so I can hold the latitude to 1e-6 degree and the distance to 0.1 km, which is his printed precision. I also check MoonHorizontalParallax against his 0.991990 degrees. That confirms the distance-to-parallax step uses the same Earth radius convention.

For the window, no published table exists, so I compare it with the theories it replaces. I use a seeded std::mt19937, seed 47, so the test is deterministic. It draws 200 four-day windows with start times between JD 2415385.5 and 2470168.5, which covers roughly 1901–2050. Each window is built with the flag set to true, and within each I sample 10 instants. At each instant I compare the window's Moon longitude against MoonLongitude, and its Sun longitude against SunApparentLongitude, both called with the same NutationInLongitude value. I also compare the window's nutation directly, and its MoonPlace latitude and distance against MoonLatitudeAndDistance. Longitude differences go through std::remainder with 360, so a wrap at 0/360 degrees does not show up as a 360-degree error. I keep the worst case of each quantity and assert on that, rather than asserting at every sample, so a failure reports the actual margin.

For thresholds: a millisecond of lunar motion is about 1.5e-7 degree. The longitude bounds of 2e-8 sit well below that, and nutation gets 1e-10. Latitude and distance matter less for rise times, so 1e-4 degree and 0.5 km are enough. Those bounds are deliberately tight. If the window's sampling or interpolation ever coarsens, this test should fail.

New includes are needed for Moon, MoonLatitude, Nutation, SkyWindow and Sun, plus <random>. The header comment should say the file now covers the Moon's place as well as the ayanamsa. Names such as MoonLatitudeDistance and the SkyWindow constructor signature still need a check against the headers.